On Wine, our skinned scroll bars keep getting overdrawn by the platform's own bars. When the mouse moves over one of our bars, the platform tracks its own hot part and paints its native bar on top of ours. The same happens when the mouse leaves the non-client area. It also happens after a scroll-bar press ends, because the window's own code then redraws the native bars. Our bars should stay painted in every one of these cases, for every window in the scroll family and not only tree views. Each overdraw leaves a visible flash of the unskinned look.

Today `ScrollMessage` handles `WM_NCMOUSEMOVE` in two steps. It first calls `OnNcMouseMove` for our own hover tracking, then it always calls `CallPrev`, so the platform sees every non-client mouse move. On Wine that makes the native scroll bar track its own hot part and draw itself over ours. `WM_NCMOUSELEAVE` isn't handled at all, so the platform's reaction there, which is to repaint its bar in the normal state, wins too. `EndPress` clears the tracking state and repaints the pressed bar. Then the press may be passed on to the original window procedure, and that code can have the platform draw its bars again, after our repaint.

The fix for mouse moves is to keep them away from the platform when they land on one of our bars. `BarOfHit(m.WParam)` already tells me whether the hit-test code belongs to a bar we paint. If it does, I run `OnNcMouseMove`, set `m.Result` to 0 and stop there. Otherwise I call `CallPrev` as before, so caption, border and other non-client behaviour are untouched. I can't withhold `WM_NCMOUSELEAVE` the same way, because the platform needs it to reset its own state. So I let `CallPrev` run and then repaint our bars with `PaintScrollBars`. I guard that repaint with the same `!SkinData->Updating && !Busy` check the nearby paint path uses, so no repaint happens mid-update.

For the press I want a repaint after everything already queued has been handled, not immediately. The tree view already has exactly this mechanism: a registered message, a posted-once flag, and a handler that calls `RefreshScrolls(true)`. It lives only in `TacTreeViewWnd` under a tree-specific name. Copying it into `EndPress` would duplicate it. Instead I move it up into `TacScrollWnd`. The base class gets `PostRefresh`, `FRefreshPosted` and `ScrollRefreshMessage()`, and its `WndProc` handles the message before anything else. The tree view's private copy and `TreeScrollRefreshMessage` go away. The tree's existing calls on TVM_SETINDENT, TVM_SETITEMHEIGHT, WM_SETREDRAW and the others keep working through the inherited method. The message string changes, but it is registered at runtime and only used in-process, so that costs nothing.

Edge cases. `PostRefresh` must not post when `CtrlHandle` is null, and must not post twice before the first one is handled. The flag only becomes true if `PostMessageA` succeeds, so a failed post doesn't block later ones. The handler clears the flag first. It then refreshes only when `Skinned()` and `HorzBar` hold, because the window may have been unskinned between posting and delivery. The handler returns without passing the message on, since it's ours. It has to come before the `WM_DESTROY` branch so it isn't mixed up with anything the original window procedure would see. I call `PostRefresh` in `EndPress` after repainting the bar and before `CallPrev`. Order doesn't matter for a posted message, but it reads naturally there. I still need to check that the edit window's `WM_PAINT` path paints our bars after the client is drawn, since the tree view redraws its bars while painting. That likely belongs in `TacEditWnd`.

Tests need to be robust to stray hover state. A cursor left over a bar by an earlier test, or a mouse move queued when the window appeared, can make a part hot. So setup should move the mouse away, wait until the frame is foreground and `ScrollTracking().HoverBar` is negative, and tests should assert that hovering actually lands on the intended part before checking colours. What I want pinned down: the hot arrow colour shows under the mouse and is not replaced by the native look. Bars stay skinned after the mouse leaves the non-client area. After a press on an arrow or thumb ends, the bars show our pixels once messages are pumped.

A few long lines in this file get rewrapped along the way; that doesn't change behaviour.